Keyboard focus is shown inconsistently across the widget's custom-painted controls. The calendar's month chevrons and day cells draw their own thin outline in the button's text colour. Other buttons (tab buttons, panel icon buttons, styled buttons, form option rows, help tap areas, the chip's clear button) show nothing at all. The procedure choice list draws its own ring in yet another way. Keyboard users need one recognisable focus indicator that appears everywhere, follows the widget palette's focus colour against the surface, and keeps each control's rounded shape.

Today the calendar file has its own anonymous `paintFocus` helper. It builds a `QStyleOption` from the button and draws only when both `State_HasFocus` and `State_KeyboardFocusChange` are set. It then strokes a 1.5-pixel rounded rect, inset by 2 with radius 6, in `color_`. That colour is whatever the caller set for the glyph or day number, so the mark's contrast depends on each day's colour rather than on a palette entry meant for focus. The helper is private to this file, so every other custom button either lacks a mark or invents its own, as the choice list does with its 2-pixel ring in the foreground colour.

The shared focus mark lives in `views/shared/focus_mark.hpp`. It exposes `followFocusMark` to register a widget and `paintFocusMark(painter, widget, rect, radius)` to draw the mark. Colours come from `setFocusMarkColors`, which the widget view sets in `applyPalette` from the palette's `focus` entry and the surface. In this file I drop `paintFocus` and the `QStyleOption` include. Each constructor calls `followFocusMark(*this)`, and both `paintEvent`s finish with `paintFocusMark(..., QRectF(rect()), 6)`, which keeps the radius of 6 they use now. I put the call last so the mark sits above the glyph or text.

I don't copy the old helper into each file. That would spread the `State_KeyboardFocusChange` check and a per-button colour everywhere. I also need to check whether the shared mark decides keyboard-versus-mouse focus the way the old check did. Registering through `followFocusMark` suggests it repaints the widget when focus or palette changes, which a plain `hasFocus()` test would not do.

Other changes come with this. The tab, panel, styled, form option, help and chip buttons each register and paint with a radius that fits their shape: 0 for the square help cards, and `look.radius` where there is a fill. `PanelIconButton` must reset its transform before painting. The choice list uses `showsFocusMark` and `paintFocusRing` for its current row. Tests should check that the mark appears after keyboard focus and not after a mouse click. They should also check that it uses the palette focus colour rather than a day's text colour, and that it repaints when focus leaves.